When a modal dialog is open, its owner window is disabled, yet keyboard accelerators can still turn keys into commands for that window. For example, pressing F1 can run the help command behind the dialog. A disabled window should take no commands from its accelerator table. Once it is enabled again, the same key should work as before, so that nothing runs underneath a modal dialog.

TranslateAccelerator probably finds the key in the table and sends WM_COMMAND to the target window without checking whether that window is enabled. Disabling the owner is the only thing that stands for "a modal dialog is up", so a command still gets through. I want the check inside TranslateAccelerator itself rather than in each frame's PreTranslateMessage, because every accelerator-table path goes through it. When the window is disabled it should return 0, so the caller carries on and dispatches the key normally. TranslateMDISysAccel is getting a matching guard that looks at whether the frame is enabled, so Ctrl+F4 and the other system keys follow the same rule.

The check applies to the window handed in. Whether a disabled ancestor should also count still needs a look. The test builds a popup whose procedure counts WM_COMMAND messages, and it uses VK_F1, which maps to ID_HELP_TOPIC. While the window is disabled, the call must return 0 and the count must stay at 0. After EnableWindow(TRUE), the call must return nonzero and the count must be exactly 1, which shows the guard depends on the window's state and is not a permanent block.